The improvement page builds its group and product lists by hand, with column titles and widths fixed on the page and rows tied to raw session objects. The other result pages need the same shared table definitions, so the columns and contents stay consistent everywhere.

Right now the improvement page creates its groups and products lists from inline column specs: "Группа / ГОСТ", "Размеры, мм" and "Критерий" for groups, and "№", "Название", "Тип" and "В ящике" for products. On selection it pulls a TBoxResult straight out of the tree item with ItemObject. The layout of these columns is repeated on each page and can drift from the shared table builders. I want each list to be backed by a result table model owned by the page. The model is filled from ImprovementGroupsTable and from GroupProductsTable with EGroupProductsList::Improvement, which matches what the standard and final result pages are moving to. So the header gets a forward declaration and two model members.

Because rows no longer carry object pointers, selection has to go through the model's RowKey and FindStandardResult. I am adding a private SelectedGroup() that returns the group of the selected row, or null when no row is selected. ImproveBoxClick probably uses it, since the double-click path no longer hands over an item. Edge cases are no selection and a key that no longer resolves after the session changes. In both cases the result must be null, not a dangling pointer. Tests should check that the columns come from the table builders, that selecting a row resolves to the matching group, and that SelectedGroup is null without a selection.